When a table run is killed in the middle of a write, by a signal it cannot catch such as SIGKILL, the temporary file made for the output stays behind in the output folder. Only a run that fails cleans up after itself. A killed run should leave the older table and its schema untouched and nothing else beside them. Also, two runs writing into one folder must never leave a table next to the other run's schema.

Today ReplacementFile writes the new content under a temporary name in the folder of the final name and renames it into place in commit(). removeTemporary() deletes that name only on the failure paths the code itself reaches. A process that dies by a signal never gets there, so the named temporary file lingers. Catching signals and removing the name would not cover SIGKILL, so I want the cleanup to come from the platform layer. I am moving the temporary side into a TemporaryFile from platform/temporary_file.h, which has to guarantee that nothing remains after a failure or a signal. File then needs adopt(), release() and flush(), so it can take over that stream and hand it back at commit. As a result the table command must flush the table, not close it, before committing the schema, because closing would throw away the stream that commit still puts in place.

The table and its schema are two separate replacements. I am exposing folder() (empty meaning the current folder) so the table command can take a FolderLock on it. Runs then replace their pairs in turn. Outputs that are written through are not locked. A test should limit the file size so the run dies by SIGXFSZ in the middle of a write. It should check that the run ended by a signal, that both older files are unchanged, and that the folder holds exactly two entries.